When the tab control repaints only a small area, such as a hover, drawing the shadow lines still builds and darkens a strip for the whole line, including parts the canvas can never show. This wastes work on every partial repaint. Shadow drawing should only touch what is actually visible, and it should do nothing when none of the line is visible.

In ExecuteCommands, the shadowStrip lambda takes the two endpoints of a level or upright line. It builds a rectangle spanning them and allocates a TBitmap strip of that full size. It then darkens every pixel in the strip through the Darkened(strength) table. The comment says the canvas clip leaves out whatever it leaves out, so correctness doesn't depend on the strip's extent. Cost does, though: a hover that repaints one tab still darkens whole shadow lines across the control. The `shown` region already describes what the canvas can display, so I take its Bounds() once, outside the lambda, as shownBounds. Each line rectangle is then intersected with it.

If the intersection is empty, the lambda returns early. That avoids making a zero-sized bitmap and skips the loops. The loops already run from line.Top to line.Bottom, so the trimmed rectangle carries straight through. I still need to check that the copy back to the canvas places the strip at line's origin and not at `from`. I also need to check that behindAt is looked up at absolute coordinates, so clipping doesn't shift anything. A test should hover-repaint a tab whose shadow runs past the invalid area. It should check that the visible pixels match a full repaint, and that a line wholly outside the area draws nothing.